The shell list view does not register itself as an OLE drop target, even when OLE drag-and-drop is enabled. It also keeps no safe per-item drop state. Dropping onto the list, or onto a folder item in it, should work. That state must not outlive its items when the list refreshes, items are deleted, or the control is destroyed. Otherwise a drag that is in progress can reach freed items.

Right now the constructor marks the browser loaded and sets m_windowCreated, but it never registers a drop target, even when m_oleDragDrop is set. The destructor stops the timer and clears the notifier receiver before clearItems, with nothing drop-related in between. The OnDeletion lambda captures nothing and only deletes the record and nulls the item data. That works only as long as nothing else refers to the item. Once hovering during a drag tracks an item (m_dropTargetItem, plus m_refusedItem for a folder that declined the drop), deleting that item leaves the pointer dangling. So OnDeletion has to capture this and call forgetDropItem before freeing the record.

clearItems is the bulk path on refresh. If a drag is over an item that is about to vanish, the item's target must get DragLeave first, and both tracked items must be forgotten. Then the drag can carry on into the new items. I register the drop target after m_windowCreated is set, so the window exists. I revoke it in the destructor before clearItems, so no drop callback arrives during teardown. The setter for m_oleDragDrop probably needs a look too, so it can register or revoke on the fly. Tests should check that deleting a hovered item, or refreshing mid-drag, triggers DragLeave and leaves no stale pointers.